While the user types into Za or i, the window applies its coupling rules on every keystroke. Typing "300.5" over Za passes through "300", which equals Zp, so omega is set to 0 and never comes back. Typing "-5" over i passes through "-", which reads 0, so Omega is cleared. The rules should wait until the edit is committed (Enter, Tab, leaving the box, or clicking another control), while the orbit still redraws at once. Separately, Reset with the hyperbolic type selected fails on Phi = 2000. It should fill in that option's proposed angle and complete.

Today each change to a text box runs the whole handler at once: the trajectory is recomputed and redrawn, and the rules that tie boxes together fire too. Za equal to Zp forces omega (Text5) to 0, and i (Text4) equal to 0 forces Omega (Text3) to 0. The old regles_pendant_la_frappe test records the damage. "300.5" typed into Text1 leaves Text5 at "0", because the intermediate "300" matched Zp. "-5" typed into Text4 leaves Text3 at "0", because a lone "-" reads 0. A rule that clears another box cannot be undone by the next keystroke, so every intermediate string the user passes through counts as a decision.

I want to split the edit into two moments. While the user types, the values still flow through. traj.za already reflects the text, and the drawing updates. The rules that overwrite other boxes only run when the edit is committed. So altitudes_egales now pastes the value and checks that Text5 is still "10" and that traj.za equals Val of the text. Only after f->valider("Text1") does it expect "0" or "10". The Zp and i tests get the same commit step. The simpler fix would be to ignore intermediate strings like "-". I'm not taking it, because "300" is a perfectly valid value on its way to "300.5". Waiting for the commit is the only way to tell them apart.

A commit has to come from every way a user finishes an edit. Return and Tab are covered by a data-driven regles_pendant_la_frappe that types into a focused box and then sends the key. Tab depends on real focus, so the test activates the window and waits for it to become active. The rows pin down both directions. "300.5" with Return leaves Text5 at "10", and "300" with Return gives "0". "2000" in Zp with Tab gives "0". "-5" with Tab leaves Text3 at "20", and "0" with Return clears it. No row may produce a report.

The awkward case is a click on a control that does not take focus. A scroll bar is one, so the box never loses focus. clic_ailleurs_valide types "300", clicks HScroll1, and expects Text5 to read "0". The commit therefore has to hang on the press elsewhere, not only on focus-out.

Reset under the hyperbolic option is a related wart. Text1 means Phi there, and Reset leaves "2000" in it. calcul_trajectoire then reads 2000° as the angle, and verification raises angle_phi_invalide. The user gets an error from a button meant to restore sane values, and the box keeps 2000. Reset should write the angle the hyperbolic option proposes, 45, together with Text3 at "20" and Text7 at "25". It should finish with no report, traj.angle_asymptote at 45 and type_conique still "hyperbolique". Under any other type Reset must keep writing "2000"; the parabolic check pins that.

Other code moves with this. Once rules wait for commits, the burn guard's restoration through ordinary assignments is wrong. Those assignments would re-trigger handlers, and the order mattered only because rules fired on each write. The guard should instead snapshot the window and put it back without running a handler. The burn-failure test then asserts that the journal did not grow after the first failure. Messages from reading a box can name that box, Phi or Za depending on the option. The hyperbola refusal text should say that the cosine must lie strictly between 0 and 1, since angles are taken modulo a turn.